GUI tests have no way to catch a window that keeps repainting forever. This happens when a paint handler never validates its window, so Windows sends WM_PAINT again and again. It burns CPU and makes the UI flicker. We want test helpers that can check that after a short settle period, a window stops receiving repeated paints.

The helpers for this test harness can pump messages with PumpUntil and PumpUntilIdle, but neither can observe which messages went by. An endless-repaint bug looks like ordinary activity to them. WM_PAINT is never posted; it is synthesized from the invalid region when the queue is read. So I can't count it by wrapping our own posting code. Instead I will install a thread-local WH_GETMESSAGE hook for the current thread and count WM_PAINT in it. I'll count only when wParam is PM_REMOVE, because a peek that leaves the message in the queue would fire the hook again for the same message.

The loop runs Application->ProcessMessage for the given milliseconds and calls Idle with a short sleep when the queue is empty, so the measurement is wall-clock based. It unhooks at the end. If SetWindowsHookExA fails, the count stays zero. A test should invalidate a well-behaved control, pump, and assert that the count is small. It should also check that a control that never validates keeps climbing.